Gerber job files and older CAD outputs name layers in ways the layer classifier does not recognise, so those layers end up undetermined. Job files spell functions the way their tools do, such as "SolderPaste,Top", "Silkscreen,Bot" or "MixedPlating,1,2", in any letter case. Older Gerber files carry the file function only as a "G04 #@! TF.FileFunction,..." comment rather than as a % attribute. These layers should be classified correctly: paste, legend and plated drill. The comment form should yield the same function text the attribute does.

Today `layer_kind_of` lowercases the text and matches prefixes such as "legend", "paste" and "plated". So "SolderPaste,Top" and "Silkscreen,Bot" fall through to Undetermined. "MixedPlating" fails too: it starts with "mixedplating", which is not "plated", and it has no ",pth". I am extending those same prefix checks rather than writing a separate alias table. Classification is already a ladder of prefix tests, and by_side reads the ",top"/",bot" part either way. A file holding both plated and non-plated holes is the board's plated drill file, so "mixedplating" maps to PlatedDrill. Because matching is on the lowercased text, case needs nothing new.

For the comment form, `file_function_from_attribute` only understands "%TF.FileFunction...*%". I am adding a sibling `file_function_from_comment` that returns an optional. Most G04 comments are not attributes, so "not one" has to be distinguishable from an empty value. It requires "G04", then optional blanks, then "#@!", then optional blanks, then exactly "TF.FileFunction". It drops the leading comma, the trailing "*" and any blanks before the star. Other attributes such as TF.GenerationSoftware or TA.AperFunction return nothing. So does a G04 without the "#@!" marker, and so does the % form. The reader that calls this presumably still has to be wired to it, which needs a look.

Tests should pin down the new spellings in mixed case, including "bot". They should cover a doubled-space comment with a blank before the star. They should also cover each rejection case so the parser cannot pick up unrelated comments.